Clips cut from an HLS source that start just after the beginning, within roughly the first 50 ms, come out wrong. ffmpeg's HLS demuxer lands a whole segment late on such a tiny seek. Cuts near the start of a stream should begin at the requested frame, the same as cuts anywhere else.

Today video_clip_args puts input_seek(plan.first, 0.001) before "-i source". That seek is skipped only when `at` is at most 0.0005. Any slightly larger start still becomes an input seek, and on HLS that can jump a segment late. The HLS demuxer even does this for "-ss 0.000000" when the stream's start time is not 0. So the threshold moves to 50 ms in cut_plan. Below it, the input is read from its start and an output-side "-ss" drops the frames before the cut. That output "-ss" comes from the new output_skip helper and must sit after all inputs. I pass the same plan.first to both, and the path is decided on `at` alone, so input_seek and output_skip agree on which path a cut takes.

In this function I split the insertion so the skip comes after "-i source" and before "-filter_complex". url_exact_cut needs the same placement after its last input, and it also uses back 0.001 for the skip. output_skip returns nothing when at minus back is not above zero, which covers a cut at the very first frame. A test should pin the argument order for starts of 0, 0.02 and 0.05. At 0.05 the input seek returns.